The typing-window test fixture builds its own database from scratch: a temporary folder, an empty file, the global connection pointed at it, the schema script run statement by statement, and its own helpers for reading single values and whole tables. Other database tests need the same setup, and keeping a private copy here means it can drift. This fixture should use the project's common database test setup instead. Separately, the save-failure test compares snapshots of the learner-exercise link table without a fixed row order, so that check should not depend on how the engine happens to return rows.

Today JanelaDigitacaoTest derives straight from ::testing::Test and does all the database work in SetUp. It creates a QTemporaryDir, touches an empty Ortavo.ozw file inside it, builds a SQLite connection string for Conexil::conexaoGlobal(), opens it, hands the connection to Utilvar::global(), reads banco/schema.sql through Teste::pastaFontes() and runs each statement from InstaladorBanco::dividirScript. TearDown clears the Utilvar connection and closes the global one. The class also carries its own cnn(), valor() and linhas() helpers. None of this is about the typing window. It is generic "give me a fresh schema" plumbing that other test files probably need too.

I want the fixture to inherit from the shared fixture in BancoRegistros.h. That fixture should own the temporary folder, the connection and the schema load, and it should provide cnn(), valor() and linhas(). I still need to check that those helpers match the signatures this file uses. Once it does, the local QTemporaryDir member and the three helpers go away. So do the includes that only they needed: Conexao, ConexaoBD, InstaladorBanco, ObjetoGlobal, StringConexao, TestSupport, QFile and QTemporaryDir. What stays is specific to this window: the exercises, the song, the learner, the fake clock and the scripted dialogs. I could instead have kept the setup here and pulled only the helpers out, but the setup is the larger duplicated part, so inheriting is the cleaner cut.

Order matters at both ends. In SetUp, BancoRegistros::SetUp() has to run first, because exercicio() and the other inserts go through cnn(). In TearDown, the window-specific cleanup has to come before BancoRegistros::TearDown(). That cleanup uninstalls the dialogs, removes the clock and calls Ortavo::liberarUsuario(). It runs first so nothing still holds a user or touches the database once the connection is closed and cleared.

The second problem is in SaveFailureLeavesDatabaseAndScoreUnchanged. It installs a trigger that makes the save fail, snapshots tblUsuarios and tblUsuarioExercicio, runs the exercise, and expects both snapshots to be identical afterwards. The snapshot is a plain SELECT * with no ORDER BY, so the row order is whatever SQLite picks. The test is checking that nothing changed. An order difference after a rolled-back transaction, or under a different query plan, would show up as a false failure. Worse, a test that passes only because of an incidental order hides what it is actually checking. I will pass "rowid" as an ordering column to linhas() for the link table, in both the before and after snapshots. The shared helper therefore needs an optional order argument. tblUsuarios and tblHistoricoExercicio can keep the default: the first holds the single learner, and the second is only checked for emptiness.

I am not changing the tests themselves beyond that. The exercise data (texts, error limits, times, points) and the assertions on dialogs, score and current exercise stay as they are. The point is that the fixture is leaner and behaves the same.

The existing tests are what pin this down: every test in the file has to keep passing on the shared fixture. That shows the base creates the same schema and that the connection is usable from the derived SetUp. The save-failure test then pins the rollback guarantee itself: the user rows, and the link rows compared in rowid order, are identical before and after. It also pins that no history row appears, that the "Erro!" dialog mentions "nada foi alterado", and that the learner's score stays at 5 on the first exercise.